A session made by the session wizard should go on to offer the face-lifting wizard. Today nothing happens after its start-up command runs or after the user stops learning its script. The offer should come once, at whichever of those two points is reached first. A session opened from a file should never get it. Without the offer, new users miss the easy way to set up screen rules.

Right now OnStartupCommand either connects or plays the start-up script and then stops. OnStopLearning saves the learned script and deletes the script engine, and that is all. The document has no link to the face-lifting wizard. That wizard lives in UI code that the document should not depend on, so I keep a static std::function runner that the application sets through SetFaceLiftingRunner. Tests can install a counting lambda the same way. A single OfferFaceLifting does the work. It returns early if m_bFaceLiftOffer is off or no runner is set. Otherwise it clears the flag before calling the runner, so a re-entrant call from inside the runner cannot ask twice. I call it at the end of both OnStartupCommand and OnStopLearning, because a wizard session may learn a script, run a start-up command, or do both. Whichever happens first takes the offer and the other finds it gone.

Other parts are needed too. The header needs the flag and its setter, and OnOpenDocument has to clear the flag. The test should cover a disconnect that stops learning. It should install a counting runner, set the offer, and check that the runner is called exactly once even when both paths are reached.